Pasting events fails too often. When another program offers text under a type other than plain text, such as a UTF-16 text type, the paste finds nothing. When the program's own copy on the clipboard cannot be read, the paste fails even though readable text sits beside it. When the program that copied never answers, the window can hang. Paste should read any text form it is offered. It should fall back to the plain text when its own copy is bad. And it should give up on a silent owner within a short limit, showing a message that names the problem.

Today EventCommands::paste asks for the clipboard's mime data. If it has our kEventsType it parses those bytes with readEventsBytes. Otherwise, if hasText is true, it parses mime->text(). Otherwise the error is "It holds no text." So a text type that hasText probably does not recognise, like UTF8_STRING or text/plain;charset=UTF-16, is never tried. An own copy whose bytes fail to parse is never followed by the text next to it. And a clipboard owner that never answers stalls the call with nothing said. This clipboard logic is not specific to events, so I am moving it into a shared readClipboard helper in the platform code. It takes the mime data, our own type, and a check that accepts our bytes only when readEventsBytes reports no error. It hands back our bytes, or a text, or a problem string, and a noAnswer flag.

When noAnswer is set, paste shows the problem in an exclamation message box and returns. It does not add the "no events to paste" wording, because the text then names the silent program. Otherwise the existing flow stays. The helper's problem string replaces the old fixed text as the default error. Tests should paste an own-type copy that fails and expect the fallback text to be read. They should offer UTF-8 and UTF-16 text types from another program and expect those to be read. And an owner that never answers should give one message within the platform's limit.